The ASCII-folding name comparison is written out twice, once in the non-Windows _stricmp shim and once in RegViewCompareNames. Nothing keeps the two copies alike, so if one changes, the tool's ordering and its lookups could quietly disagree. One shared definition is wanted, so both always order names the same way.

The header already holds zrFold, the single ASCII folding rule, and zrSameName for equality. Ordering, though, lives in two identical loops. One is _stricmp for non-Windows builds; the other is RegViewCompareNames. Each walks the bytes as unsigned char, subtracts the folded values, and stops at the first difference or at the end of the first string. I'll put that loop once in the header, next to zrFold, as an inline zrCompareNames. Both callers become one-line forwarders. I'm not making RegViewCompareNames call _stricmp, because on Windows that is the runtime's locale-dependent version, which the header comment warns against. The unsigned cast has to stay, so bytes above 127 sort after ASCII, and the end-of-string check is still on *p once d is zero.

The command side shows the same kind of duplication. The --force root check copied in RunAdd and RunCopy moves into MayCreateRoot. The messages keep their text, with the verb passed in.

A test should pin down a few things. Case-only differences should give 0. A prefix should sort before the longer name. Bytes like 0xE9 should compare unfolded and above 'z'. Both wrappers should give the same sign on every case.